The fuzz targets in this file each get a per-process scratch file, under a folder of their own in the temporary folder, for whatever they read through the file layer. The helper that makes that path is private to this file, so targets defined in other files cannot use it. They would have to repeat the folder naming and the cleanup of files left by earlier runs, or collide with one another. Any fuzz target, wherever it is defined, should be able to get a scratch file the same way, with the same per-target folder and cleanup.

Today ScratchFile sits inside the anonymous namespace, along with kNoWords, WriteWhole and the rest of the target plumbing. It builds a folder named "VtFuzz-" plus the target name under GetTempPathW. It first deletes the files earlier runs left there. Files of runs still going stay, because they cannot be deleted while open. It then returns a path made of the current process id and the given extension. The profile, model, terrain-texture and form setups all call it. Because of the anonymous namespace, it has internal linkage, and nothing outside this translation unit can reach it.

I want other fuzz targets, probably ones added in other files, to share this behaviour rather than copy it. Copying would risk two implementations drifting apart on folder naming or cleanup. So I give the function external linkage and declare it in the shared fuzz header, next to FuzzTargets and the seed helpers. Everything else stays private. I rename it FuzzScratchFile so the exported name matches the header's Fuzz prefix and is unlikely to clash at link time. The alternative, a public wrapper around the private helper, adds a layer for nothing.

To do that, I move the function above the opening of the anonymous namespace. The namespace then starts right after it, still holding kNoWords and WriteWhole. The four call sites in this file change to the new name. The header declaration needs std::wstring, so I should check that the header already includes <string> or something that brings it in. Its comment should point to this file as the definition and describe the per-target folder. The function body itself does not change: the same cleanup rules and the same process-id file name. So every existing target keeps its scratch location.

There is no new logic to test. The existing fuzz targets going through the renamed function, and the build linking, cover it. The one thing worth confirming is that a target defined in another file can declare nothing itself, include the header, call the function, and link. I should also check that no other translation unit already defines a function with this name.